The TCP server code keeps its own copy of the listening-side networking: it picks which families to listen on for a configured host, falls back to this machine's address when no host is set, opens non-blocking listening sockets, accepts peers and sets stream options on accepted sockets. The RTSP server does this inline, and any other server would have to copy it. I want this work to live with the shared networking layer so every server behaves the same way. Each server should keep its own log lines, and the tests should check the behaviour once, in the shared layer.

Today rtsp_init_sockaddr works out the listening families by hand. A literal host goes through get_address_by_name and binds only its own family, and an invalid literal logs "invalid ip" and returns 0. A host name binds IPv4, and also IPv6 when RTSP_CFG_IPV6_ENABLE is set. With no host, the code fills a sockaddr_storage with the family and asks for the local address. That file also includes netinet/tcp.h, so it probably sets TCP_NODELAY and the buffer sizes itself. I still need to check how it creates its listening sockets and how it accepts connections before I replace that code. None of this is RTSP-specific, so I'm moving it into the shared header that already holds tcp_connect_timeout.

Logging is the hard part. Each server wants its own log lines, so the shared helpers can't log failures in a server's name. tcp_listen_socket returns 0 and sets *failed to the step that failed: socket, bind or listen. It also keeps errno as that step left it. That means saving errno before the close on the failure path and restoring it afterwards, so the caller can report the real cause. tcp_listen_addrs takes the caller's open_one callback, so the per-server logging stays with the server. It clears has_v4 or has_v6 for any family that failed to open and succeeds if either socket opened. tcp_accept_peer treats EAGAIN, EWOULDBLOCK and EINTR as "nothing waiting" and sets *err to 0; any other failure puts errno in *err. tcp_set_stream_options only logs option failures and carries on, so it takes a `who` name for its warnings. net_local_host_text writes to the buffer only when the address is not loopback. net_addrs_set_port sets the family and the port on both addresses, with the port converted from host order.

The listening socket is created non-blocking and close-on-exec. It has SO_REUSEADDR set, and IPV6_V6ONLY on IPv6 sockets so that the IPv4 and IPv6 sockets don't collide. It listens with a backlog of 128. With these helpers in place, the configured-host branch of rtsp_init_sockaddr shrinks to a single call plus its own log line. RTSP's local ssl_reason helper also goes, and that file now includes http_io.h in place of netinet/tcp.h; I still need to check where its callers get ssl_reason from now. Other servers can later switch to these helpers the same way.

The tests should run for each family on loopback with port 0, and I'll pull the closed_port setup into a shared loopback_any_port helper. They should check several things:
- the listening socket has O_NONBLOCK and FD_CLOEXEC set;
- a second bind to the same port reports TCP_LISTEN_BIND with errno EADDRINUSE and leaves no extra descriptor open;
- an accept with nothing waiting returns -1 with err 0;
- after a real connect, the accepted socket is non-blocking and close-on-exec, and the peer's family matches;
- after tcp_set_stream_options, TCP_NODELAY reads back as on.